The cursor move commands fail scripts they should let run. An absolute move such as DWMAAF(9.5,9.5) fails on a portrait page only because the point is off the page. A relative or graph move that would leave the page, such as DWMARF(-2,0) or DWMBAG(100,100), also fails. The wanted behaviour is this. Absolute moves set the cursor as given, on the page or off it. Relative and graph moves that would leave the page leave the cursor where it is and do not fail. A statement fails only on a bad parameter, and its message says which parameter and why.

Today every cursor move command treats "off the page" as a failure. DWMAAF and DWMBAF reject a point past the page's edge even when it lies inside the parameter range. DWMARF and DWMBRF fail when the shifted cursor would leave the page. DWMAAG and DWMBAG fail when the mapped point lands off the page, such as 100,100 under a map that makes it 51 inches across. In each case the cursor is left untouched and the script stops. A script that nudges a cursor toward the edge, or that places a point slightly beyond the portrait width, therefore dies. The only thing that is actually wrong in such a script is its geometry. Its parameters are fine.

I want to separate the two concerns. Parameter validation stays strict. Absolute moves take 0..10 per coordinate and relative moves take -10..10. A non-number is an error, and so is a third argument where ")" is expected. Each of these fails the statement with a reason that names the parameter, for example "parameter 1: 10.5 is outside 0..10". The message box then shows three lines: the failed line, the statement as far as it was read, and that reason. This is the same layout the batch and worksheet tests now expect. Page bounds stop being an error. The absolute F moves accept the value even if it lies off the page. The relative moves and all graph moves quietly keep the cursor where it is when the result would leave the page.

I considered clamping relative moves to the edge instead of ignoring them. However, "stays where it is" is easier to reason about in a script that reads the cursor back through %NRCURAX. Clamping would also make the cursor move by a different amount than the script asked for. Failing on off-page absolute points was the other option the current code suggests, but the point of the change is that they draw.

That raises the real risk. A cursor set off the page by DWMAAF must survive everything that uses it: DWDRAWLINE, DWDRAWRECT, @T, @DRAWPOINT and DWFILESAVE. I need to go through those drawing and saving paths. Any of them may assume on-page coordinates, through indexing, an assertion, or an early failure, and each such assumption has to be checked and fixed.

The logarithmic graph axis is the edge case I must not lose. On a log X axis, x=1 maps to where log 0 lies, and 0 has no logarithm. DWMAAG(0,1) must still fail, now with "parameter 1: 0 is outside 1e-38..3e+38 of the logarithmic X axis". The limits in that message give the valid range explicitly. Relative graph moves on a log axis multiply rather than add, so 100 is two decades. I'll make sure the relative path uses that, and that only a nonpositive factor counts as a parameter error.

The tests should pin down each piece. They cover a table of F moves with the expected cursors and either no messages at all or the exact three-line box. They cover the edge nudge that stays put while the script continues, and the off-page cursor drawing and saving to a .GRL file. For graph moves, they cover the off-page absolute and relative moves that no longer fail, the log axis placement, the error for 0, and the decade step.